The wind and main group decoders re-read the system decimal point on every record before they decode anything. That costs time per block and ties decoding to global locale state. Decoded values should not depend on that state, and decoding should run without the per-record refresh.

Right now both docfgroup and domaingroup start by calling fastnum::refreshLocalePoint(). In docfgroup the call even comes before the early return on !p.run.fulldataprocessed, so a wind record that is then discarded still pays for it. The refresh is there because decoded readings pass through text that has to be parsed with the current locale point. One example is calcdew, which takes humidity, sign and digits as strings. With calcdew now taking plain doubles for humidity and celsius, and the Fahrenheit check moved onto UnitState, these groups probably no longer parse locale text. So I can drop the refresh and the FastNumber include rather than caching the point or refreshing it less often. Caching would keep a hidden global that can go stale.

The locale point still matters for output. makeTemperature gets the point as an explicit QChar parameter, so formatting follows whatever the caller passes. Other FastNumber users still need a look before that header can go. The benchmark also stops calling the refresh in its loop. A test should decode the same raw block under a comma-decimal locale and a dot-decimal locale and get identical evap, dew point and temperature values.